In headless installation mode, the installation log can end up holding the SQL administrator password in plain text. It gets written whenever a message or command line containing that password is logged, and it is echoed to standard error too. The log should keep that password out while still recording everything else, so logs can be shared for support.

Right now `ExecutaSemJanela` calls `LogInstalacao::Inicia(true)` to start the log with echo to standard error, and then it logs the start of the run and the chosen answers. Nothing tells the log about the administrator password. I'm assuming `LogInstalacao` now has, or is gaining, a `RegistraSegredo` that masks registered strings in later entries. The password comes from `TSQLConnection::SenhaAdministrador()`, so this file needs `TSQLConnection.h`. Registration has to happen right when logging starts, before `RegistraInicio` or `InstalaSemJanela` writes anything. Otherwise the first entries could leak it.

I'm putting both calls in a small `IniciaLog` helper rather than calling `RegistraSegredo` inline. Any other place that starts the log through this helper then gets the masking as well, and I need to check whether the windowed path should use this helper too. `RegistraSegredo` should probably ignore an empty password. A test should log a line containing the password and confirm that neither the file nor the stderr echo contains it.